The tutorial tests are slow, and the cause is the long waits. The one where the flipped view comes back when a lesson is cut short runs frames until step 6 with a 40-second budget. The one where each cell lesson speaks over its cell runs 6 seconds before a bonus comes in play, then waits up to 20 seconds for the lesson to end. All of these frames run at the fixture's fine step, even though no check reads how long the waits take or how many frames they use. I want these waits to run in fewer, longer frames, with the same outcomes, so the suite finishes faster.

Today every wait in these tests goes through RunUntil or Run on the level fixture. Both advance the clock by its fixed Step of 0.04 s per frame, so a 40-second wait can cost a thousand frames. Each frame updates the figure and the logic, and begins and ends an engine frame. The assertions after these waits look only at where things ended up: the lesson step, the camera type, the active lesson, the item on the target cell, and the profile's and saved flags. None of them looks at the time that passed or the frame count.

The fixture is gaining StrideUntil and StrideThrough. They run the same waits with frames of 0.1 s, the longest step the timers take, which is probably their cap. So the plan is to switch exactly these three waits to them. I would not raise Step for the whole fixture, because other tests probably depend on fine frames, for example the ones that match the marker's matrix against the cell. Frames at the cap should not change how the lessons move forward. Stepping past the cap could change timer behaviour, and I can't rule that out.

Edge cases: the condition still gets checked once per frame, so the wait can overshoot by at most one 0.1 s frame. That is fine, because the checks that follow look at state and not at exact timing. The fixture also has to put frameStep back to Step after each strided wait, so later Run calls in the same test use fine frames again. The tests should still pin down that step 6 is reached within 40 seconds, and that the lesson ends within 20 seconds.